On Linux, when an app is removed through its package, the confirmation always says the ticked items go to the Trash, even after the user has unticked every leftover. The message should mention the Trash only when some leftover is actually ticked, so the prompt describes what will really happen.

selectedAppInfo() builds the map the QML confirmation reads. It already carries "byPackage", which is true when the app's own entry is ticked, the plan is ok, and the owner is a package. It says nothing about leftovers, so the dialog always picks the text that mentions the Trash. I'll add a "leftoversTicked" flag, computed with std::any_of over appFiles_ and skipping the first entry. The test treats begin()+1 onward as the leftovers, so the first entry is probably the app itself, and its tick is already captured as ownTicked. Because begin()+1 on an empty vector is invalid, I'll start at begin() when appFiles_ is empty. This needs <algorithm>.

The QML side still needs a look, to switch to the new "O app será fechado e o pacote será removido." string when the flag is false. That string also needs a row in the translation table. The UI test should untick every leftover, open the confirmation, and assert the message starts with the package-only text.